Each time the program starts, the main window opens in the same first place, centred, at its default size, wherever the user had moved or resized it in the last run. It should come back where it was and at the size it had. If that place cannot be shown properly now, it should fall back to the first place instead: for example when the screen it was on is gone, when most of it would be off screen, or when it is larger than the screen. A window that only hangs over an edge should be nudged back fully onto its screen.

The tests here treat the resize rule as a pure function of the window's size in twips, with no widget involved. I want the remembered place handled the same way. The hard part is not reading the saved geometry back. It is deciding whether that geometry still makes sense on the screens that exist now. So I plan a small function that takes the saved rectangle and the list of available screen geometries and returns an optional rectangle. An empty result means "use the first, centred place". This keeps the screen logic testable without real monitors. The other option is to let Qt restore the geometry and trust it, but that gives me no say in what happens when a monitor has been unplugged.

The rule I settle on works like this. A null or empty saved rectangle gives nothing back, and so does an empty screen list. Otherwise I find the screen that contains the rectangle's middle. If no screen does, I return nothing. That covers a second screen that is gone and a window whose middle hangs below the taskbar. If the rectangle is wider or taller than that screen, I also return nothing rather than shrink it. If it fits, I shift it just enough to lie inside that screen. A window over the bottom-right edge of a 1920×1040 area slides back to 1470,660. One above and to the left of it slides to 0,0. One that straddles two screens lands on the screen holding its middle. A window that already fits comes back unchanged, including one flush in a corner.

The main window also has to save its geometry and maximised state when it closes, and apply this function when it starts. A maximised window should come back maximised. That probably needs the normal geometry kept separately. Because the widget tests now read and write real settings, each test should start with its own isolated settings so runs do not leak into each other.

The data-driven test should pin every case above with exact rectangles, including the two-screen layout, so that any change to the middle-point choice or the clamping shows up.